The test that checks TALVORINE_MODEL_ROOT is skipped on Windows. That is where the variable matters most, because the default "C:/AI_Models" is an absolute path there, not a folder under the working directory. So nobody checks that the variable works on Windows. Nobody checks either that a model folder whose name is not ASCII is found when the variable names it, and that matters once Windows hands environment values over as UTF-8. I want the test to run on both platforms. It should cover a non-ASCII folder name and keep the Linux-only cases guarded.

Right now TheModelRootVariableReplacesTheFolderUnderTheWorkingDirectory starts with TALVORINE_SKIP_ON_WINDOWS, so the whole test is skipped on Windows. It builds the model folder in a scratch directory with elsewhere.file("C:/AI_Models"). It uses "./C:/AI_Models" as the relative value. The expected output comes from replacing "C:/AI_Models" in kQwenLines and kRerankerLines with the root. Only two of the five cases actually depend on "C:/AI_Models" sitting under the working directory: "empty: as unset" and "unset". The other three name a folder directly and should behave the same on Windows.

So I will skip per case instead of skipping the whole test. Each Case gets a default_folder_in_cwd flag. The loop passes over the flagged cases when testing::kOnWindows is true, and the comment says why: C:/AI_Models is absolute there. I keep the skip as a guard inside the loop, not as two separate test bodies, so the table stays the single list of behaviours. The name becomes TheModelRootVariableReplacesTheDefaultFolder, and the comment says that the folder only sits under the working directory on Linux.

Some paths have to be chosen per platform. Instead of writing elsewhere.file("C:/AI_Models"), I ask model_root(elsewhere). The fixtures probably lay models out under a different relative name on Windows, and the relative value I use is "./AI_Models" there, so the fixture layout needs a look to confirm it matches. The expected lines also have to come out the way the program prints paths on each platform, which may differ in separators. So lines_under joins the two blocks, replaces the root as before, and passes the result through testing::as_printed_here together with the root. Joining the two blocks first also makes the code simpler.

I am adding a case for a folder named beyond ASCII, because the new environment_value reads Windows' UTF-16 environment and gives it back as UTF-8. The test copies the model folder recursively into a sibling folder named "मॉडल फ़ोल्डर". It builds that path with path_from_utf8 and turns it back into a string with utf8_of. That way the std::filesystem calls go through native wide paths on Windows, and the string in the environment and in the expected output is UTF-8. The test needs to include platform/native_path.h for these helpers. run_in probably has to pass the variable to the child as wide text on Windows so the name arrives intact, and that helper still needs checking.

There are a few edge cases. The search loop advances by r.size() after each replacement, so a root that itself contains "C:/AI_Models" is not replaced again, and the Linux root does. The empty-value case still means "as unset", and it is flagged default_folder_in_cwd because its expected result relies on the folder under the working directory. The "working directory's folder is not looked at" case points at bare, which has no models, and expects no attach lines. That case works on both platforms.

The test should establish these points. A set absolute value, ASCII or not, is used instead of the default. A relative value is resolved against the working directory. When the variable names another folder, the models under the working directory are ignored. On Linux only, empty and unset fall back to the default folder. Every run should exit with code 0 and write nothing to stderr.